The serial port session and the UDP session each keep their own list of outgoing arrays and their own locking around it. Each separately handles refusing arrays once the session is closed, counting buffered bytes and arrays, tracking how much of the front array has gone out, and handing the unsent arrays back on close. The two copies have already drifted apart and are easy to break. I want the serial session to keep exactly its present guarantees: an array is either queued before a close takes it or refused, and every unsent array is given back with its sent offset. The queue logic should live in one place, shared with UDP.

Today the serial session holds a `std::list<WriteRecord>` under `m_lock`, and that mutex also guards `m_device`. `SendPacket` takes the lock and refuses the array when the status is `ComStatusNew` or `ComStatusDisconnected`; otherwise it appends it. `GetBufferedSize` and `GetBufferedCount` walk or size the list under the lock. `DoWriteAsync` holds the lock while it starts `async_write` on a reference to the front record. `OnWriteAsync` adds the bytes written to `sent` and pops the record once it is complete. `DoClose` bumps the generation, sets Disconnected and swaps the list out, all under one lock. It then reports each record through `OnGiveBackPacket` and finishes with `OnDisconnected`. The UDP session repeats almost all of this with its own `SendEntry`.

I plan to move the queue into `ComSendQueue`, which has an open/closed state. It offers `Push`, which refuses when closed, `Front`, `Advance`, `Close` (returns the unsent entries), `GetSize` and `GetCount`. It does its own locking. The serial session constructs it closed, opens it in `Connect` just before setting Connecting, and closes it in `DoClose`. Acceptance then depends on the queue's own state rather than on the session status. That is the point: the status check and the push no longer need to share the session mutex, and the Connecting state still accepts arrays as before. `m_lock` goes back to guarding only the device path, its comment is cut down to match, and the `WriteRecord` struct goes from the header.

The other option the code suggests is to keep the list and move only the give-back loop into a helper. That would leave two hand-written lock disciplines, and the UDP copy would still differ. Keeping the open state inside the queue is what makes "queued before the close or refused" hold without the session lock.

Ordering in `DoClose` needs care, because the generation bump, the status change and the take are no longer one critical section. If a `SendPacket` lands between `SetStatus(ComStatusDisconnected)` and `Close()`, the queue is still open, so the array joins it and `Close` hands it back. The caller never keeps an array that the session also keeps. `DoWriteAsync` now copies the front entry by value through `Front` instead of keeping a reference under the lock. `OnWriteAsync` relies on `Advance` returning false on an empty queue, which keeps today's behaviour where a completion after a close changes nothing. The reporting moves to `ReportClose(unsent)`. It probably lives on the `ComSession` base and does the give-back loop plus `OnDisconnected` only when there is an observer. I still need to confirm it keeps that order and that null-observer check.

Besides this file, the header swaps the member type. The `<list>` include goes from the header, but `DoClose` still names `std::list`, so the queue's header probably has to supply it; I need to check that. The UDP session moves to the same queue. It loses its per-entry `resolved` and `destination` fields, so it needs run-thread members for the front entry's resolved destination. Its queue opens in `Connect` and no longer depends on checking `m_sendSocket` under the lock.

Tests should pin down several things for the queue: a push before open and after close is refused; `GetSize` and `GetCount` track pushes and completed advances; a partial `Advance` keeps the entry and reports it not done; a full advance pops it and returns it; `Close` returns the remaining entries with their `sent` offsets and leaves the queue empty. For the serial session, a send after disconnect must return failure with no give-back, and arrays pending at close must each come back once, before `OnDisconnected`.